The single-document command and the batch document command each carry their own copy of the same steps: open the case, compose the document, then write it out. The copies have already drifted apart. They report errors differently and use different file-writing routines. Any fix to opening, composing or error reporting now has to be made twice and kept in step. I want both commands to go through one shared path for producing a document, so they stay consistent. Each destination (data folder, standard output, a named file, a batch output folder) should keep behaving as it does today.

Today `RunDocument` does everything inline. It parses the kind with `ParseDocumentKind` and opens the case through a `CaseOpener`, then calls `PrepareDocument`. If nothing is composed, it reports "the document could not be produced" and returns `kCannotWrite`. It then branches three ways. With no output file, it delivers through a `CapturingViewer` into `session.dataPath` and prints the resulting path. With "-", it writes `DocumentFileBytes` to `out`, flushes, and fails if the stream went bad. Otherwise it calls `ReplaceFileSafely` and reports the failure text. `RunDocumentBatch` repeats the open and prepare steps. It prefixes its errors with the case path or the target path through `Report`, writes with `ReplaceFileAtomically` so that `FlushFileSystemToDisk` runs once for the whole folder, and prints each target.

The cause is that only the last step differs. Opening and composing are the same in both commands, yet they are written out twice. I plan to give that last step its own small abstraction, a document output. It will have variants for the data folder, standard output, a named file, and a batch file. One producing routine, `ProduceCaseDocument`, will take an opener, a kind, a case path, an output, and a label for error messages. `RunDocument` then just picks an output and forwards to an overload that takes one.

I considered passing a mode flag into a shared function instead. I rejected it because each destination carries its own state: the streams, the target path, and for the batch the choice to skip the per-file sync. Objects that own that state keep the shared routine free of branches.

Some things need care. The data-folder variant will be built from `options.dataPath`, not `session.dataPath`, so I need to confirm the two always agree once a case is open. The batch error text must keep its case-path prefix, which is what the label argument is for. `written.insert` should happen only when the status is `kOk`. Tests should pin down each destination's exit code and output: the printed path, the raw bytes on stdout, the file contents, and the batch target lines. They should also check the error messages, including a failed stdout flush, and that a given output file never touches the data folder.